When memory runs out while a convex hull is being built, the hull creation call can still return a shape, and that shape may be cached. Its volume and centroid are then wrong. A failed construction should give null and leave nothing in the cache, so callers never get a partial hull.

Right now initMassAndBox returns nothing. When its scratch memory cannot be had, the walk over the faces probably does not happen, so the stored volume and centroid stay 0. It still calls setLocalBox, so the box and support look valid, and nothing tells the caller anything went wrong. The fix is to return a bool. The empty polyhedron (edgeCount == 0) returns true, because zero mass there is correct. The normal path returns whether `walked` is non-zero. I am keeping setLocalBox running whenever the polyhedron is not empty, so the box stays usable even on failure.

Callers need to pass this result on. The hull probably has to record it so that isOutOfMemory reports it. Then dgWorldCreateConvexHull checks that flag before dgFindOrBuild, releases the built shape, and returns nullptr, so a broken hull is never cached. I still need to check that every other caller handles the bool. A test should force the allocation to fail and confirm that the call returns null and the cache is unchanged. It should also confirm that a degenerate point set still gives the cached empty hull.